Choosing "Check for new version" from the menu does nothing today. The command reaches the app's command dispatcher and is silently dropped with the unhandled ids. Users should be able to trigger an update check on demand from the menu, so they can find out whether a newer release exists.

AppCommand switches on the command id and sends help, what's-new and systray to their handlers. Everything else lands in the default branch, which does nothing. Its comment lists 177, 216, 220, 221 and 229 as ids whose windows arrive with their features. The check-for-new-version command is probably 220, so clicking it is swallowed there. The fix is an explicit case for cmd::CheckNewVersion that calls a CheckNewVersion function declared in a new app/UpdateCheck.h. I then drop 220 from the comment so the list of still-unhandled ids stays accurate. I keep the update logic in its own module rather than inlining it here, matching how the other cases just call out to a handler.

The new header and its implementation still have to be written and added to the build. I also need to confirm that cmd::CheckNewVersion really is 220 before trusting the comment edit. A test should check that dispatching this id calls the update check once, and that the other listed ids still fall through to the default branch.